The main window has three appearance problems. The calendar font dialog always opens on a fixed starting font, not on the calendar's current font or the one last confirmed. Help opens wherever the system puts it, not over the window that asked for it. Each window colour change leaves the style's small cached control images for the old colour in memory for good.

Today `fontDialog()` creates the `FontColorDialog` once and seeds it with `layoutFont()` and the system window-text colour. It is never updated, so the test sees it open on "System" every time, even after a font has been confirmed. The fix is to call `setHeld` in `BitBtn13Click` just before `choose()`, using `Calendar1->font()` and `fontColor()`. The calendar is the true record: before any confirmation it follows the window's font, and afterwards it keeps what was confirmed. So the dialog opens on Arial at first and on the confirmed font later. I also want a test that confirming the dialog without changing anything leaves everything as it is, both with and without a settings-file font. For help, `BitBtn11Click` passes `this` to `showHelp`, which now takes an optional widget and centres the viewer over it only when the viewer is not already visible.

For the colour leak, `setFormColor` sets a new palette. The style caches pixmaps keyed per palette, and with Qt 6.4 the small ones count as costing nothing, so the cache limit never evicts them. There is no per-palette eviction I can reach, so I clear `QPixmapCache` after `setPalette`. That throws away other cached images too, but they are simply redrawn. A test inserts an 8×8 pixmap, changes the colour through BitBtn12, and checks that the key is gone.